When the online-play window is already open for a system and the user then selects a system that has no columns and presses play again, the same window comes forward still listing the previous system's columns. They could be played by mistake. Playing a system without columns should empty the open window, with no columns, no selected row and no leftover cell text. Selecting a system with columns afterwards should fill that same window again, with the first row selected.

My guess is that the window's refresh treats "no columns came back" as a reason to leave everything as it is. It then keeps the old Ridotte and the old rows in grdColonne, and possibly the old selected row too. That probably comes from an empty result being indistinguishable from a failed read. userDB::GetColonne_SS02 now returns a bool and leaves the list untouched on failure, so I can tell the two cases apart. A successful read of zero columns should then clear Ridotte, set the row count to 0, drop the selection to -1 and blank the cells. A failed read is a different case, and how the window should react to it still needs a look. I won't fold it into the empty case.

To test this, I'll add a fixture derived from TwoSystemsTest whose prepare saves one system with seven columns ("Pieno") and one with none ("Vuoto"). The test opens the window on the full system and moves the selection to row 3. It then switches to the empty one and checks that play() returns the same window, and that Ridotte, the row count, SelectedRow and the cells at row 0 are all cleared. Switching back must refill the first column with "1°" through "7°" and reset the selection to row 0. That shows the cleared state doesn't stick and the stale selection isn't reused.